The /encrypt and /decrypt commands wait for the XML parser library to start only when the document check needs it. That happens after the passphrase and key are ready, which adds avoidable startup latency to short runs. The library should already be starting while that earlier work goes on.

Today run() works out whether the command is /decrypt or /encrypt. It then prepares the passphrase and key, and only later does the document check bring up the parser library. That start sits on the critical path, even though nothing about the passphrase or key depends on it. The header now offers CXercesLibraryWarmUp, which starts the library on its own thread and holds a reference while it lives. So I create one in a std::optional, and only when bDecrypt or bEncrypt is true. Other commands do not pay for a thread or a library start.

I put it at function scope, right after the command is known. That keeps it alive through the later parse, and it is destroyed when run() returns. A failure to start stays silent here, because the wrapper that needs the library reports it. The file needs nxr_xerces.h and <optional>. A test should check that encrypt and decrypt still round-trip, and that other commands do not start the library. CXercesLibraryRef::count() could help pin down the second point.